Several source files have drifted away from the project's clang-format style. Long calls are wrapped by hand, some lines run past the column limit, and one include sits out of alphabetical order in the main form's include block. Running the formatter on them today produces changes unrelated to whatever is being worked on, and that clutters reviews. These files should match the formatter's output exactly, including the invoice tests, the invoice list window and the statistics explanation text. Behaviour should not change at all: same dialogs, same button labels, same messages.

The main form's include block lists the occupancy plan window after the privacy headers. Every other entry is sorted by path, so "app/occupancy/OccupancyPlanWindow.h" belongs between "app/invoices/InvoiceListWindow.h" and "app/privacy/AnonymizeDialog.h". The formatter's include sorting would move it there, and I want the file to be stable under the formatter, so I move it by hand. None of these headers appears to depend on what comes before it, so the new order should still compile the same way. It is worth a quick build to be sure.

The rest of the main form is wrapping. In DelGast, the `choose` call with "Rechnung stornieren…" and "Abbrechen" runs past the limit, so the brace list of labels goes onto its own line. In ButtonPrintReClick, the three-button prompt built from NeueRechnungFrage(issued) is currently wrapped in the "open paren, then indent" style. The formatter wants the call to start after `answer =` and the arguments aligned under the open paren. The CreateBill definition is split over two lines but fits on one, so it gets joined. In RechnungStornierenClick, the SuggestPrintFile assignment breaks inside the call instead of after the `=`. In AnonymisierenClick, the lambda connected to AnonymizeDialog::confirmed has a one-statement body and fits on one continuation line, so the formatter collapses it.

I could tune .clang-format so the current hand wrapping passes instead. That would change the rules for the whole project in order to keep a few odd lines. It is simpler and more honest to bring these files into line with the existing configuration. Every edit is whitespace or ordering. The button labels, the default and escape indices kAbbrechen, and the kStornieren/kKopie/kNeu comparisons keep exactly the same text and values. That matters because the tests find buttons by their label strings.

The other files need the same treatment. In the invoice tests, the `newRow` chain for "Stornieren und neu berechnen" gets re-broken so the streamed values follow the row name on a continuation line. The ternary in the `choose` stub also needs its alignment off by one column fixed. In InvoiceListWindow::showRows, the summary `setText` expression is wrapped differently. In the statistics explanation, a string literal runs past the column limit. I split it into two adjacent literals. The compiler joins them back together, so the text is unchanged, as long as I keep the break between "mit " and "Rechnungsnummer". The trailing space stays on the first piece, so no word runs into the next.

The one edge case with real risk is splitting strings: a lost space would change the visible text. Elsewhere it is only a matter of not changing any token while re-wrapping. I also want to confirm that the moved include changes nothing in the build.

No new test is needed. The existing invoice tests, including secondInvoiceAsksFirst with its three rows, already pin down the dialog labels and the resulting invoice numbers, so they should pass unchanged. The best check is to run clang-format in dry-run mode over these files and get no output, and to see the full test suite stay green.